Opening a long report in the viewer is unusably slow and uses a great deal of memory. The page display loads the whole page as text and then styles every control-string pair over the entire document, even though the user only sees a screenful at a time. A page of millions of lines takes minutes and gigabytes to fill. What is wanted is for a long page to appear quickly and to be styled only as far as the user actually looks, with the same hiding and styling rules as now. The print styling should still agree with what the display shows.

Today the viewer reads the report into a QString and splits it into a list of page strings. It sets the whole page into the text box with setPlainText and then runs stylePair once per pair. Each stylePair call converts the document back to text, runs findPairSpans over all of it, and merges a char format with its own QTextCursor for every hidden string and every run. The cost therefore grows with the whole page times the number of pairs, and each merge is a separate layout edit. For a huge page that is far more work than the visible lines need.

I want the pairing and styling to run incrementally over the report's bytes (one byte per character, so positions match the document), window by window in a single forward pass. A PairScanner holds a view of the bytes and the start and end strings. It remembers where to look for the next start string and keeps pending spans that may still reach into later windows, so that spansIn(from, to) returns whole spans overlapping the window, in order. On top of that, PageStyler runs one scanner per pair in pair order and combines their effects into a single byte per character. That byte encodes size, colour, bold and underline, with later passes overriding earlier ones. looksIn returns LookRun stretches clipped to the window. I prefer this to reusing findPairSpans per window because a pair can span window boundaries and a start string with no end must stop the search for good. The scanner state keeps both rules right without rescanning.

Edge cases: spans that begin before a window and end inside or after it must come back whole from the scanner but clipped in the look runs. A missing end string ends the pairing. An end without a start is ignored. Windows must be asked for in increasing order, and I should document that. The bytes are not copied, so the caller has to keep them alive, which is why the display keeps an owner QByteArray.

Elsewhere, StyledText needs a table of formats indexed by look byte and an applyLooks that merges runs inside one edit block with undo off. stylePair becomes a one-pair styleDocument. The form has to load the display in steps and style each new part as scrolling or caret movement brings it near. Tests should check that looksIn over a whole text equals the old findPairSpans result, and that splitting the same text into arbitrary consecutive windows gives the same runs, especially with spans crossing window edges.